Importers rewrite the sectioned document themselves, appending sections or giving a section new lines. The section list and editor then fall out of step. A pending delayed write or a reload could clobber the import, and the window is not marked changed. The window must follow such imports cleanly.

Today the controller offers selectSection, which selects a row and acts like a click, plus a delayed write that runs when its timer fires and a reload timer. If the core writes the document during an import while tmrDelayedWrite is still armed, that write would put back the old section order. A reload could also fire and fight the import, and open search dialogs would point at stale content. So before the work starts I stop both timers and close the search dialogs. I do this through a single prepare call and do not make each importer remember three steps.

After the write there are two cases. When sections are appended, I refill the list, keep the current row selected, mark hasDocument, update editability, refresh the file stamp so our own write is not taken for an outside change, and set the window modified. When one section gets new lines and it is the current one, I load the lines into the editor directly and do not reselect it, because a reselect would probably reread or fire a write. If it is another section, selectSection switches to it. Tests should pin down that a pending delayed write never runs after an import, that the current row survives an append, and that both paths mark the window modified.